When a circuit is opened and a subcircuit's symbol file can't be read (for example, it was deleted or moved), a message box appears for every instance. Every Undo and Redo reads the circuit again, so the same boxes keep coming back. The affected instances also have no symbol to draw, so the user can hardly find them to fix or delete them. Each missing or bad symbol file should be reported once per name. Each affected instance should be drawn as a visible, selectable placeholder with no pins. The rest of its record should still be read.

Today `sub::read` calls `read_symbol(sub_name)` and relies on it to show "File X.sym couldn't be opened" or "is not a valid symbol file", then goes on to `read_i_part`. That message comes once per instance, and again on every reread of the circuit. Undo and Redo reread the circuit, so the user is flooded. Nothing is drawn for the instance in place of the symbol.

I don't want to change `read_symbol` for its interactive callers, such as placing a subcircuit, where one message per action is right. So I split the work. A new `load_symbol(name, why)` does the reading and leaves the text in `why`. `read_symbol` becomes a thin wrapper that shows it. Only the record reader takes the quiet path. Deduplicating inside `show_message` would also silence unrelated messages, and a flag kept per read would not survive Undo rereading the file. So I keep a file-local set of unreadable names. A message is shown only when the name is newly inserted. The name is erased when its symbol loads again, so if the file later disappears once more, the user hears about it again.

On failure I delete the current image and set a placeholder instead. The placeholder is a 33 by 33 shape with its reference at 16,16: a square outline with both diagonals, built through `image_from_table`. It has no pins, so it connects to nothing, but it can be seen and selected. I still need to check that deleting `image` there is sound whatever state the constructor or a failed load leaves it in. The header comment should describe the placeholder and the once-per-name rule.

The test should place two instances of a symbol, save the circuit, remove the `.sym` file and reopen. It then repaints several times and expects exactly one message. It also counts non-white pixels around the first instance to confirm the box is drawn.